The tests for the two-point vector widget check its state with bare numbers such as 1, 2, 3 and 5. The header's state table also lists the states only by number. That makes the tests hard to read, and a renumbering would break them silently. The names for the states already exist, but they sit in an anonymous namespace inside the implementation, where callers cannot reach them. The state names should be public on the widget so tests and other callers can compare GetState against them. Separately, the way the widget hears a release while the camera style holds the focus should match the contour-spline widget, and neither widget should need hand-written observer cleanup.

Right now GetState returns an int backed by `int State = 0`. The implementation file uses a private `WidgetState` enum with the values Disabled through BothPlaced, 0 to 5. Nothing outside that file can name those values, so the tests assert `GetState() == 5` and so on, and the header's table only gives numbers. I'll move the enum into the class as a public `StateType` with the same names and the same explicit values. I'll initialise `State` to `Disabled`, keep the return type of GetState as is, and widen the header table so each row names its state. Because the names don't change, existing comparisons in the implementation keep compiling against the class-scope names once the anonymous-namespace enum is gone. The tests can then use `VectorWidget::BothPlaced`, `VectorWidget::Handle0Pressed` and the rest.

The release handling is the other half of the change. The widget owns a `vtkCallbackCommand` that it sets to passive. It adds the command to the interactor in SetEnabled(1), removes it in SetEnabled(0), and removes it again in the destructor if an interactor is set. EditContourSplineWidget does the same dance. I'll give both widgets a small shared `PassiveReleaseObserver`, held by `std::unique_ptr`. It is built from the static callback and `this`, and it offers Attach(interactor, priority) and Detach(). It removes itself when destroyed, so the destructor can become `= default`. That is why the header forward-declares the class and includes `<memory>`. The header no longer needs `vtkCallbackCommand`, but the .cpp still holds a definition of `~VectorWidget`, so the unique_ptr destructor is instantiated where the type is complete. I'll keep the comment that a passive observer never consumes the release. I need to check that Detach does nothing harmful when the observer was never attached or the interactor has gone, because the old code guarded on `this->Interactor`.

A unique_ptr fits better than another smart-pointer command because this observer is not a VTK object and has a single owner. In the contour widget I'm also moving the last-press coordinates and time from file-scope statics into members, since the old comment admitted they were shared across instances.

The tests should pin the named states across the whole flow: WaitingForPoint1 after enabling, WaitingForPoint2 after the first click, BothPlaced after the second click, Handle0Pressed or Handle1Pressed on a handle press, and the return to WaitingForPoint2 or BothPlaced on release. They should also keep checking that a release reaches the widget while the camera style holds the focus.